The stream-check tool currently reports entropy decoding only for intra slices: per stream it shows how many intra slices decode exactly to the end of their data, and the summary has an overall intra count. Now that P and B slice data is also decoded, the tool should report inter slices the same way, both on each stream's line and in the final summary. Without this, a fault in inter slice parsing would not appear in the tool's output across the conformance set.

Today main keeps running totals of intraSlices and intraSlicesParsed taken from each check's hashes stats. When a stream has any intra slices, it adds a "; intra slice data parsed/total" note to that stream's line. The summary printf ends with "intra slice data decoded to its end: %d of %d" and then the elapsed seconds. The stats struct is gaining interSlices and interSlicesParsed (P and B slices whose data was entropy decoded, and how many of them ended exactly at the end of their data). Nothing in main reads those fields yet, so the new decoding work would not show up in the tool's output.

I'll follow the intra pattern exactly. Two more counters sit next to the intra ones and are added up per stream. The per-stream line gets an "inter slice data" note, printed only when interSlices is greater than zero, placed after the intra note and before the slice-data error text. That way all-intra streams keep their current lines, and the error message still comes after every count. I'll keep the two counts separate rather than merging them into one slice total, because an inter-only regression would be hidden among the many intra slices that still pass.

The summary format string gets one more pair of %d, inserted before %.1f s. The arguments need to follow the same order: interSlicesParsed and interSlices go before total.elapsed() / 1000.0. If that order is wrong, printf reads a double where it expects an int. The existing test is being widened to cover inter slices in ParseSliceData. What that test should pin down is that inter slices in conformance streams decode exactly to their end, so this output is just a report of that.